The comments in the writers' header are hard to read. Long sentences are chained with colons and semicolons, and asides sit in parentheses: the handedness note, the material library name, the code page member, the writer signature, the glTF text writer. A reader has to untangle each one before the meaning comes through. The other headers and writers are being rewritten into short plain sentences, and this header should match them. What the comments say must not change. Nothing in the code should change either, and the produced files must stay byte for byte the same.

This header declares the writers, one per format, all sharing the WriterFn signature. Alongside them it declares OutputFile, WriterInput and MaterialLibraryName. Its comments are accurate but dense. The opening block joins the handedness argument into one run of clauses: the host is left-handed with clockwise fronts, OBJ and glTF are right-handed with counter-clockwise fronts, negating Z mirrors, and the mirror reverses loop order. FBX and LWOB are both mentioned at the end, after the argument. The MaterialLibraryName comment packs the ".mtl" naming, the underscore rule and its reason into one sentence after a colon. The fileNameCodePage comment uses a semicolon to bring in the zero case.

The cause is only style. The surfaces header, the glTF writer and JsonText are all being recast into short declarative sentences, so this file should get the same treatment. Otherwise the header reads in a different voice from its neighbours. I am keeping every claim as it is and changing only the sentence shapes.

For the handedness block I keep the same facts but put them in order. First comes the host's convention, then OBJ and glTF, then FBX read the same way, so that all the formats being converted are grouped together. Then negating Z, with X right and Y up unchanged. Then the mirror reversing each loop's turning sense, and why each loop is reversed too: it keeps the fronts on the side the host showed. LWOB stays last, in host space and as received. I also want "file(s)" to become "file or files", both in the opening and in the WriterFn note. That note should also gain an explicit "Returns false", so it plainly describes the bool result with its one-line reason.

I am not touching anything else in the header. The mtllib explanation stays correct: names are separated by whitespace, so a reader would take only the first word, which is why whitespace becomes '_'. For the code page I keep Windows' ANSI names as the example, and zero still means file names are bytes written as they are. The WriteGltf note still says the buffer is embedded as a base64 data: URI, so the one file is the whole object. The other comments in the header, such as the picture writer's, the pictureSize member's and "FormFiles checks", stay as they are. So do all declarations, so callers and the format table in Formats.cpp are unaffected.

No test can pin down comment wording. What matters is that the header still compiles unchanged in meaning and that every writer's output stays identical, so the existing output comparisons for LWOB, OBJ, glb, glTF, FBX and png should keep passing as they are. I only need to confirm that I have not accidentally changed a declaration while editing the text around it.